The privacy-key helper does its own localisation of the session's privacy master key. That duplicates the caller's work and cannot return a key that is already long enough unchanged. It should only extend a key the caller has already localised.

The encoder also needs the padded plaintext length 3DES-EDE takes at authPriv.

Separately, a caller's engine identifier that happens to end in the peer's suffix octets is left unqualified. It should be qualified exactly once, including when a session is reopened from an open session's copy.

Today `usm_privext_make_priv_key` sets `user->privKeyLen` to `keyBufSize` and calls `generate_kul` with the user's auth protocol, engineID and the session's privacy master key. It then extends the result toward `usm_privext_key_target()`. Localisation therefore happens inside the helper. I'm renaming it `usm_privext_extend_priv_key` and making it take the key as already localised, with `user->privKeyLen` octets present.

It should reject a zero length or one larger than `keyBufSize`. It should fail when the target does not fit `keyBufSize`, which the current code never checks. When `made >= target` it returns success untouched, so the old `extended` flag goes away.

Because the argument checks now jump to `fail`, the zeroing there has to guard against a NULL user or key. I'm also adding `usm_privext_plaintext_room`, which reports the 3DES-EDE plaintext padded to 32-octet blocks at authPriv. Otherwise it returns `scopedPduLen`. The callers that used the old name still need a look so they localise first.

On the engine-ID side, `snmpv3_qualify_one` currently skips an identifier whose last `SNMPV3_PEER_SUFFIX_LEN` octets equal the suffix. That is meant to catch a session copied from an open one, but it wrongly skips a caller identifier that merely ends in those octets. Deciding by octets can't work, so I'm using a session flag, `SNMPV3_FLAGS_ENGINEIDS_QUALIFIED`, set once both identifiers are qualified and checked on entry.

A test should open sessions with a plain identifier, one ending in the suffix, and the bare suffix. Each should come out as the given identifier plus the suffix. Reopening from the open session's copy should leave it unchanged.